The web page's message composer holds no state in the core today. If a user types a half-finished message and leaves the channel, the text is lost. There is no way to answer a particular message, and no way to fix the user's own last message in place. The page should keep a draft per channel that is still there when the user comes back. It should let the user pick a message to reply to, with the reply attached to the next send. It should also let the user edit their own sent messages.

Today the messages view model sends only `enabled` and `placeholder` in its `composer` object. The client views carry `sendMessage` and `message.edit`, but nothing keeps composer state per channel. The core already has a draft store, a message reply store and a message edit store. The page just can't reach them, and the view never reflects them. That is why a draft vanishes on navigation and a reply can't be set up.

I'll add sync actions: `composer.draft` (an empty text deletes the draft), `message.reply` with an optional `mention` bool that defaults to true, `composer.replyMention`, `composer.stopReply`, `message.startEdit`, and probably `message.editLast` and `message.saveEdit`. The state stays in the core stores rather than in page-local storage. That way it survives the page leaving and returning to a channel, and one source feeds the snapshot. The snapshot then shows `draft` only when it is non-empty. It shows `reply` only when the parent message is still in the message store, with author name, `mentioning`, and `canMention` (false for the user's own message or a webhook). Rows for the user's own SENT, non-system messages get `own`, and the row being edited carries `editing`. The view model subscribes to the reply and edit stores so those show up. Typing doesn't re-snapshot; the page reads the draft when the channel opens.

There are edge cases. A start-edit on someone else's message or a missing message must throw a ValidationError. An edit should resume from a leftover edit draft if one exists, otherwise from the message text. The reply should clear after a send, and so should the draft. The fake server's create-message route must accept `message_reference`. It should reject non-reply types and references to another channel, so the reply shows up on the echoed row. I still need to check that the send path passes the reply through and clears both stores.

The test I'll add to the view models tests needs `DraftStore.hpp`. It signs in, opens general, and has Grace post "answer me", then checks that row lacks `own`. Next it sets a reply and a draft, navigates away and back, and checks the composer carries the draft "my reply" and a reply authored by "Grace Hopper" with mentioning true. Then it sends and waits for a SENT own row. It checks that row's `reply.author` is Grace, that the composer has no reply, and that the core draft for general is empty.

Finally `message.editLast` should mark that row `editing` with its text. `message.saveEdit` with new content should produce a row with the new text, `edited`, and no `editing`. That pins down the full round trip through the core's composer state, not just the view shape.